Saving a text file over an existing name cannot tell a symbolic link apart from a regular file. When the user agrees to replace what is there and the name is a symbolic link, the new contents go into whatever file the link points to. That may be a file the user never named, possibly elsewhere on disk. Saving needs a way to replace the link itself with the new file, leaving the link's target exactly as it was, so nothing outside what the user chose gets overwritten.

Today `createTextFile` calls `lstat` on the path, and any result at all counts as "something is there". With `ExistingFile::Keep` that means EEXIST. With `Replace` it goes to `writeTextLines`, which opens the path and so writes through a symbolic link into its target. The same thing happens in the race: when `placeAsNew` fails with EEXIST under `Replace`, the code falls back to `writeTextLines`. I keep `Replace` as it is, because existing callers rely on it, and I add a third mode that treats a link at the name like a free name. For that, I factor the `lstat` into a small helper that tells me nothing, link or file.

When the name is a link and the mode asks to replace the link itself, the fully written and synced temporary file goes into place with `temporary.replace` instead of `placeAsNew`. That swaps the link for the new file in one step and leaves the target alone. I still need to check that `replace` really renames over the name and never opens it. A regular file at the name still goes to `writeTextLines` as before, and so does a directory, which my helper reports as a file. A dangling link also counts as a link and is replaced.

The race needs the same care. If `placeAsNew` hits EEXIST in the link-replacing mode, I look again. If a link has appeared and the mode is the link-replacing one, I rename over it. Otherwise I fall back to `writeTextLines`. Only then is a remaining error reported, and the directory is synced. Callers such as `saveCalendarFile` must pass the new mode where they want it. Tests should check that a linked target keeps its bytes while the path becomes a regular file with the new lines. They should also check dangling links, that `Replace` still writes through, and that `Keep` still gives EEXIST on a link.